Text ids in the builder's store are plain 32-bit integers. "No such text" is marked by a magic all-ones value, kUnknownText, that a caller can mistake for a real id. Lookups and the per-key text id arrays should carry a distinct text id type. That type should make "absent" explicit, so ids cannot be mixed up with counts or other words.

Today StoreBuilder::find_text returns a uint32_t from the arena's find_text. It uses PreparedKey::kUnknownText (0xFFFFFFFF) to mean the store has no such text. Keys carry text_ids as a raw const uint32_t*. Anything holding one of these words must remember the sentinel and compare against it by hand. Nothing stops a text id being passed where a descriptor index or an argc is expected. The arena is moving to typed ids and cursors, with TextId, DescriptorId and TailCursor in place of raw word pointers. This builder accessor should follow, so I'm changing its return type to TextId and its comment to speak of "none" rather than kUnknownText.

The body stays a straight forward to store_->nodes_.find_text, which probably now returns TextId itself. Callers that cached these results into text_ids arrays, such as the member-text cache in stage_fusion, need their element type changed to TextId. Any comparisons with the old constant need replacing with whatever "none" test TextId offers; I still need to look at how TextId expresses that. A test should pin down two things: a lookup of an absent text yields none, and a present text's id round-trips to the same text through the arena.